The lane share split in `Queue::shares` costs time in proportion to n times the lane count, and its 64-bit running state can overflow with large weights or counts. Odd weights (zero total, negative) also give skewed results. I want the same long-run weighted fairness across calls, at a cost that does not grow with n.

Today `shares` runs smooth weighted round-robin: for each of the n messages it adds every weight to `share_current_`, picks the largest, and subtracts the weight sum. That is O(n × lanes) under `share_mutex_`, and every sum and product sits in `std::int64_t`, so large weights can overflow. A zero weight sum still hands every message to lane 0, and negative weights are used as they are. I will replace the loop with a closed-form apportionment. Each lane is owed its carried credit plus n times its weight, in units of 1/sum. Whole messages go out first, then the leftovers go by largest remainder, ties to the lower index via a stable sort. Carried credits can push the whole shares past n, so I trim the surplus from the lanes with the smallest remainder.

The logic moves into a free `apportion` function in the lanes module so it can be tested without a `Queue`. The credit becomes a 128-bit `ShareCredit`, which means updating the member type and the header comment. Negative weights clamp to 0. If n ≤ 0 or the sum ≤ 0, the result is all zeros and the credit is untouched. A change in lane count resets the credit. Tests should pin down:
- many small splits adding up to the weights;
- tie order;
- the total being exactly n;
- no overflow near the 64-bit limits;
- no state change for n ≤ 0.